When the board is shared on the network, the organiser's window gives no sign of it. The organiser cannot see the address to hand out, and players are not told that they can follow their own cards there. The organiser's window should show that address and a short word on following cards. When network sharing is switched off again, the notice should disappear.

The organiser's window in the two-screen setup shows the programme, the drawn balls and the card checks. It has nothing about the web feed that the evening holds through avond().web(). Turning that feed on with zet(...) changes nothing the organiser can see, so the address stays hidden from the person who has to pass it on. I plan to add a label, WebLabel, to the organiser's window. It follows the web feed's state: it appears with the first address from adressen() plus the shared explanation text WebVoeding::kaartenUitleg, and it hides when the feed is switched off. Keeping the explanation as one constant on WebVoeding lets the web side and the window use the same wording. The label has to update when the state changes, not only when the window is built. That probably means TweeSchermen or the organiser window listens for a change signal from the web feed.

One edge case: a machine with no network interfaces gives an empty adressen(). In that case the label should fall back to 127.0.0.1. The test should switch the feed on and check the label text in both situations, check that the label is visible, then switch the feed off and check that it is hidden.